The tests for File's open retries and lock retries check the waiting by wall-clock time. They really sleep, so the defaults case alone takes about ten seconds. The timing bounds also break on a loaded machine. They only check the total time, not how many waits happened or how long each one was. The waiting behaviour should be checked exactly: the number of waits and the length of each. The tests should not take real seconds, and they should give the same result whatever the machine load. This should also cover a delay other than one second.

Right now RetriesThenWarns and ALockHeldElsewhereCostsTriesThenWarns wrap runInChild in a local secondsOf helper. It times the body with std::chrono::steady_clock. The tests then assert the elapsed seconds fall in a window: at least the expected total and under total plus three. For the defaults case that means at least ten seconds of real sleeping. The lock test waits at least three seconds. Between them that is a slow suite, and the upper bound is a guess at "room for a loaded machine" that can still fail. The window also can't tell one four-second wait from four one-second waits. A wrong per-retry delay could pass as long as the sum lands in range.

The cause is that File's retry loops call the real sleep, so the only thing a test can observe is time passing. I want the sleeps to go through a seam that, in tests, records each requested duration instead of blocking. A new SleepLog.h provides takeSleepLog(), which returns the waits recorded so far as a space-separated string and clears them. The File implementation and the test build need to route their sleeps through it. I still need to check where File currently calls sleep, both in open's retry loop and in lock. A mocked clock is the other option, but it would mean passing a clock into File. A recorded log is simpler and matches how these tests already assert: they print to stdout in a child and regex-match the whole output.

Since each case runs in a forked child, I call takeSleepLog() once at the start of the child body. That discards anything inherited from the parent or from earlier cases, so the log holds only this child's waits. Then I print "waits=..." after the operation and match it with literal() appended to the expected output.

The edge cases matter. Zero retries must produce an empty waits string, giving the line "waits=". Retries 2 with delay 1 gives "1 1". I add a case with retries 3 and delay 4, expecting "4 4 4", so a delay other than one is pinned down. The defaults case, delay 0, must show five waits of two seconds each. That makes the comment's claim about the defaults testable rather than inferred from a ten-second total. The expected counts mean one wait per retry: retries 2 gives two waits, not three attempts' worth. The lock test with lock(3, 1) must show "1 1 1", alongside the three "waiting for file lock" lines and the final Error in File::lock message.

After this, the <chrono> include and secondsOf go away, and so does every EXPECT_GE/EXPECT_LT on elapsed time. The status and message checks stay exactly as they are. The tests now pin the count and duration of each wait deterministically, and they run in no meaningful time.